When the program runs late and the user has already clicked, those early clicks can land on panels that have just been shown before they are fitted to the column's final width. This happens when the scroll bar appears or disappears for the new content height, so the clicks miss controls. Panels should be at their final width before those clicks are handled.

Right now fitShownPanels calls btnWidgetBtnClickDelay once immediately and again after a 10 ms single-shot timer. The immediate call is there so clicks the program hasn't read yet hit correctly sized panels. It fits to whatever width the column has at that moment. If the new content height makes the scroll area show or hide its scroll bar, the viewport width only changes later. The layout requests are still posted, and the scroll area probably updates its scroll bar in a queued call. The immediate fit therefore uses the old width, and pending clicks can still miss. The later timer fit corrects the panels, but too late for those clicks.

I'd rather not lean on the timer alone or try to guess the scroll bar width myself. Instead I'll flush the pending work before the first fit. I'll send the posted LayoutRequest events to the viewport and then to the scroll area, then its MetaCall events, so the scroll bar decision is made first. The timed second fit stays as a safety net after the next layout pass. A test should show a panel whose content crosses the scroll bar threshold, queue a click on a control near its right edge, and check that the click hits the control.